When a timer fires, the notification callback supplied by whoever created it receives no information about which timer fired. A caller that registers several timers, or that has to clean up bookkeeping for a particular one, cannot tell them apart. The callback should learn the identity of the firing timer.

Today Timer's constructor takes a std::function<void()> onFired, stored as fired. Timer::fire() first returns early if VirtualMachine::current() is no longer the timer's vm. Otherwise it calls fired() with no arguments, then runs the system-timer entry that delivers listenerWord to the machine. The owner already has each timer's id, assigned from nextTimerId and counting up from Timer::FIRST_ID. The callback, though, cannot see which timer triggered it. Capturing the id in a lambda at construction is awkward, because the id is only known once the Timer exists.

I will change the callback type to std::function<void(int)> and call it with timerId. The early-return and null checks stay as they are. The delivery path is unchanged. The header declaration and every place that builds a Timer with a lambda probably need to take the new int parameter, so I still need to check those. A test should pin down that the callback receives the same id the timer reports, and that with two timers each firing passes its own distinct id.